The configuration record sources now sit in a config directory, next to link and core. Their headers still include siblings by bare name, such as "ConfigPanel.h" and "ReplyTexts.h", and continuation lines are misaligned. Includes should be directory-qualified, and the formatting should match the rest of the project, so that builds and diffs stay clean.

This header for the code-169 user-corrections record includes ConfigPanel.h and ReplyTexts.h by bare filename. Those names only resolve if the header's own directory is on the search path, or the lookup happens to work relative to the file. Other includes in the project are already qualified, such as link/LittleEndian.h, and the former app/ headers are now referred to as core/. For consistency and an unambiguous lookup, I qualify both includes as config/ConfigPanel.h and config/ReplyTexts.h instead of adding another include directory. The same edit goes into the tip-config and blower headers and into every source that includes ConfigPanel.h by bare name.

While I am here, I re-align the continuation line of ApplyUserCorrectionsReply so its ReplyTexts parameter lines up under the first parameter. The declaration, its default of ReplyTexts::kShown and its behaviour stay the same. The main check is that the whole tree still compiles with the qualified paths; no behavioural test changes.